The test helper that answers a message box finds the button to press with a hand-written loop that clicks and breaks. I want that search written plainly as a search, so the helper reads more clearly, while tests that answer dialogs behave exactly as before.

Right now answerBox records the box's text, window title, icon and button count into a ShownBox, then loops over box->buttons(). It clicks the first button whose text equals the given label, or simply the first button when the label is empty, and breaks out. The loop mixes the search with the action, and the break is easy to misread. Splitting them means finding the button with std::find_if using the same predicate, then clicking it only if one was found. That needs the algorithm header.

The behaviour has to stay the same. An empty label still presses the first button. A label that matches nothing still presses nothing. The ShownBox is still built before any click, which matters because a click probably closes the box. I am not adding a new test. The existing dialog tests that call answerBox, with and without a label, should pin down that nothing changed.